Several CLI commands (due, inventory import and export, and the stored-equipment lookup for verdicts) each repeat the same steps: open the history store, get its equipment list, and report an error if either step fails. This duplication is tedious and error-prone. Opening the equipment list should be one shared step that every command uses the same way.

Right now RunDue calls OpenHistory with read access and checks the result. It then passes the store to history::EquipmentListOf and checks that result too, each time printing the error message with the "tessaprint-cli: " prefix and returning 1. RunImport, RunExport and StoredEquipment repeat the same pair of checks. I want a single helper that does both steps and returns one Result. The catch is lifetime. The EquipmentStore pointer is only valid while the HistoryStore lives, so the helper can't return just the pointer. It has to return a small struct that owns the unique_ptr store and holds the equipment pointer next to it.

In RunDue I'll bind a reference to the equipment from that struct and call Equipment() and LatestTests() through it. The struct has to stay in scope for the whole function, which it does as a local. The error text and exit code stay the same, since the helper forwards whichever error comes first. Import still asks for write access. A test should check that due reports an error with exit code 1 when the database can't be opened, and that it still lists devices as before.